The checker stays silent about canned drilling cycles (G81, G83 and the like) that the control will reject. Examples are a cycle missing its R word, a hole bottom above the R level, or a cycle run with the spindle stopped. These should be reported as errors before the program reaches the machine.

The code table in this file pairs every Code with a severity and a stable kebab-case key. The static_assert with indexedByKey requires one row per code, in enum order, up to kCodeCount. The canned-cycle checks need three new codes: a missing word, a bottom above R (which also covers a back bore ending below R), and a stopped spindle. Each of these makes the control alarm, so all three are Errors. I append their rows after ArcEndOffCircle, matching the enum's order, and kCodeCount moves to CycleSpindleStopped. Non-positive pecks, repeat counts outside range and too many pecks fit the existing OutOfRange code, so they get no codes of their own.

The messages, the message-to-code table and the English and Chinese catalogs all need their new rows. The diagnostic tests should pin each new code's line, column and text. One existing UnknownAddress case uses K, which a cycle block probably now accepts, so that case should use E instead.